Two dialogs go wrong when the user types instead of picking from the list. In the station dialog, typing an existing station's name over the shown station and then leaving the name field must keep the fields being edited. They are not to be replaced by the stored station. OK then overwrites that station. In the city dialog, the typed text must decide the selection. Only an exact name, letter case included, selects a city, enables Select and shows its position. Any other text selects nothing and shows no position. Otherwise a stale city can be chosen by mistake.

Today the city dialog enables its Select button once, at construction, whenever the city list is not empty. It only follows the combo box through activation and `currentIndexChanged`. When the user edits the text so that it names no city, the last selected city probably stays current. Its latitude stays shown and Select stays enabled, so the user can accept a city other than the one the text names. I want the dialog to follow `editTextChanged`. On every change it should look the text up with an exact match. If it finds a city, it selects that city and shows its position. If not, it clears the position and disables Select. The enable state then comes only from that logic, not from the list being non-empty. One thing I still need to check is whether the flags passed to `findText` really make the match case-sensitive. "lyon (fr)" must not select "Lyon (FR)".

The station dialog has a similar gap on the name field. When the user types an existing name over the shown station and the field loses focus, the dialog probably treats that as choosing the stored station. It then reloads its fields, which throws away the latitude and other values being edited. What I want instead: after focus leaves, `shownStation()` is still "Alpha" and the name field still reads "Beta". OK then stores the edited values under "Beta", overwriting the stored one, which the existing test already expects. The multistation dialog gets the same treatment. Its test checks that a new multistation typed under a stored name keeps its own members when the field is left, and that Apply overwrites the stored one.

Tests cannot rely on real keyboard focus. I'll add a small `leaveField` helper that sends a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` straight to the combo's line edit through `QCoreApplication::sendEvent`. That drives whatever focus-out handling the dialog installs, without a shown window. This needs `<QFocusEvent>`.

For the city dialog I'll write a table-driven test on a `kernova::CCityList` parsed from two close names, Lyon and Lyons, with the current station "Brest" not in the list. This needs the city list header. The cases run in order. "Lyons (US)" selects Lyons and shows a latitude starting "N 43° 03' 36". "Atlan" selects nothing, disables Select and leaves the latitude text empty. "lyon (fr)" is the same as "Atlan", pinning the letter case. "Lyon (FR)" selects Lyon again. The order matters: the first no-match case comes right after a match, so a stale selection would show up.

I'll compare only the beginning of the latitude text. The degree text is also changing to use the user's locale decimal sign, so anything past the whole seconds depends on the locale the test runs in. For each case the test checks three things: `selected()`, the Select button's enabled state, and `latitudeText()`, with the typed text in each failure message.